The flight simulator's world can only answer the plug-in's control queries for held flight controls and keyboard keys. It cannot pretend the player is on a gamepad, or that a gamepad button is held while another is pressed. Scenarios therefore cannot exercise the plug-in's gamepad combo handling. The simulated world should model a gamepad combo for one frame and switch back to keyboard when a key is pressed.

Right now FlightWorld knows only about heldControls. Through holds() it tells NativeAnswers whether a flight control is down. Nothing records which input device the player uses, and nothing tracks a "just pressed" button. I'm adding onGamepad plus two per-frame slots, padHeld and padPressed, where 0 means no button. The setters are pressPadCombo and useKeyboard, and usingKeyboardAndMouse, padButtonHeld and padButtonJustPressed answer queries. advanceFrame clears both slots, so the combo lasts for exactly the next frame. onGamepad stays set until useKeyboard is called.

The pressed button must also count as held, the way a real pad reports it. A control of 0 must never match an empty slot. I'm using raw uint32_t game controls and not the Control enum, because pad buttons aren't flight controls. In NativeAnswers, answerControl needs to route the new queries here. ScenarioRun calls useKeyboard on every pressKey. Tests should check three things: the combo is visible for one frame only, a press also reads as held, and the gamepad mode persists until a key is pressed.